The main window still carries a Windows-style message and timer port from the old code. It holds a mutex-guarded queue of posted messages, a table of numbered timers, and a switch statement whose only working case gathers the command-line paths. Every other message case does nothing, because the monitor, the preview and the down-load now run on the window's clock. This leftover plumbing makes the window harder to follow. I want the window to drop that port entirely, and starting the command-line gathering should be a plain call on the window.

MainWindow derives from WindowPort. Because of that it keeps a deque of Message records under messages_mutex_. It also has a message_waiting signal wired with a queued connection to take_message. take_message pops the oldest record and passes it to handle_message. In handle_message, MidiInput, WaveOut and NextDownload all just break. The comments say those parts run on the clock now. Only CommandLine does anything: it moves command_line_ out, clears it and calls gather_at_start. The window also keeps a timers_ map for start_timer and stop_timer, and tear_down stops every timer in it. Since the other subsystems now use the clock, those timers are probably unused, but I still need to check for callers before deleting them.

The window already owns a QtClock, clock_. The cleanest fix is a post_command_line() method that posts the gathering onto that clock. The deque, the mutex, the signal, take_message, handle_message, timers_ and the timer methods can then all go. I could instead keep post_message and only trim the enum down to CommandLine. That would leave a cross-thread queue and a lock in place for one call that always happens on the GUI thread, at startup. set_field_text and message_box stay as ordinary public members. I drop their override keywords and the window_port.h include. The window_layout header needs Field from somewhere, so it should include a fields header instead. The HookFactory comment should now say the hooks reach the list and the clock rather than the WindowPort.

Ordering is the part that needs care. Most callers invoke this after show(), though the second window in the kits test is never shown. One benchmark then uses QTimer::singleShot(0, ...) and expects it to run after the gathering, because its comment says "Posted after the command line". So clock_->post must queue in the event loop in FIFO order with other zero-delay posts, and it must not run the work inline. I need to check that QtClock::post does this. A test also asserts the list is still empty right after the call and fills only later, and that behaviour depends on the same property.

The second call is another edge case. Posting twice must gather only once. The lambda moves command_line_ out and clears it, so the second run sees an empty vector and gathers nothing. That needs gather_at_start to accept an empty vector quietly, which the tests already expect. The lambda captures this, so the post must not outlive the window. The clock is a child of the window, and I should check it drops pending posts when it is destroyed.

Several callers change from window.post_message(WindowMessage::CommandLine, 0, 0) to window.post_command_line(): run_window, the startup benchmark, and the MIDI, kits and files window tests. Anything else still calling start_timer, stop_timer or post_message on the window, probably subsystem hooks, would fail to compile, so I need to search for those calls. If nothing else uses WindowPort, it and WindowMessage may be removable later.

The tests should pin down three things. The command line is gathered only after the call returns, through the event loop. A repeated call adds nothing. A bad file still raises exactly one box. The existing files and kits tests cover all of this once they use the new call. The MIDI test confirms that hooks built by program->attach still work without the port.